Headers are currently included by bare names or as a flat "platform/X.h". That only works because the build puts many directories on the include path, and it hides where each header lives. Includes should be written relative to the project root, with the platform headers grouped into media, foundation and ui, so that every include is unambiguous.

This screens test file includes controller headers like AlarmMusicSelectorViewController.h and TextEditViewController.h by bare name, DateTimeFormatter.h the same way, and platform headers as a flat "platform/AudioPlayer.h" and so on. Bare names resolve only through broad include paths, which can also collide. I am qualifying each include by where it lives. View controllers go under Classes/, DateTimeFormatter under engine/. AudioPlayer, MusicLibrary and MusicPlayer go to platform/media, Config and Resources to platform/foundation, and TextField to platform/ui. The include order stays as it is.

The same rewrite has to happen everywhere these headers are included: the alarms fixtures, the controller sources, the delegate, and headers such as the one that pulls in OptionSelectionViewController. A header that still includes a flat path will break the build, so I need to grep for leftovers. The CMake include directories probably need to become the root, and that still needs a look. There is no behavior to test. The check is that every target, including the test binaries, compiles.